When a directory path is passed to LoadDiscFile, it should fail with a runtime_error whose message names that path, as it already does for a missing file. A folder is not a disc image, and the error should say which path was rejected rather than leave the user guessing.

Today the LoadErrorsNameTheFileAndTheReason test checks two things. A wrongly sized file yields a message naming the path and its "1000 bytes" size. A missing "missing.dsk" throws a runtime_error that mentions the file name. Nothing covers a directory path. Depending on how LoadDiscFile opens and reads the file, a folder could open successfully and then give a confusing size error, or no error at all. I still need to look at LoadDiscFile to confirm how it treats a directory, and probably add an explicit check that rejects anything that is not a regular file, with a message that includes the full path.

For the test, I'll loop the missing-file case over both the missing file and ProgramDir itself. Each case asserts that the call throws and that e.what() contains the exact name passed in. I'll print the name on FAIL and the message on a mismatch so a failure is easy to diagnose.